When the updater service is running but slow, and doesn't answer the version query within the client's wait time, vexconf's startup connection test treats this as a connection failure. It then tells the user to make sure the service is running, which is misleading. A busy service should pass the connection test, and no message should be shown.

The connection test in CVexconfApp probably calls GetSophosVersionInfo and treats any CRPCException as "cannot connect". The existing test expects that case to show "Failed to connect to Palder Sophos Updater service... Please ensure the service is running." That is correct when the service is down. A timeout is different, though. Error 1460, with the message that the service "did not answer within 10 seconds", means the service exists but is busy. So ConnectionTest should tell the two apart by the exception's error code rather than by its text, and return true without calling the presenter when the code is 1460. I still need to check how ConnectionTest catches the exception today and whether CRPCException exposes its code.

The new test uses a fake service whose GetSophosVersionInfo throws CRPCException(1460, ...). It checks that ConnectionTest returns true and that presenter.shown stays empty. The test for a service that isn't running must keep passing unchanged, so any other RPC error code still gives only the connection failure.